In put_held_in_place, a local integer named `free` shadows the C library's `free()` inside that function. That is confusing to read and may draw shadowing warnings or clash with some builds. Give the variable a name that does not collide, and keep the rotation of demo files exactly as it is.

Inside put_held_in_place, when n > 0 and DEFAULT_DEMO exists, the function searches for the first k below n - 1 where default_name(k) is missing. It stores that index in a local called `free`, which starts at n - 1 if no gap turns up. It then renames each default_name(k) to default_name(k + 1), working downward from that index minus one to zero, and finally turns DEFAULT_DEMO over to default_name(0). The logic is right. The only problem is the name `free`, which hides the standard deallocation function for the rest of the scope. Readers can trip on that, and so can warning flags or headers that define `free` as a macro.

I'll rename the variable to `room`, since it marks the slot with space to shift into, and change it at its declaration, its assignment in the loop and its use as the second loop's start bound. Nothing else depends on the name because it is local. Behaviour must not change, so any existing rotation test is enough: with a gap at k, files 0..k-1 move up by one and the default ends at slot 0. With no gap, the shift starts at n - 2, so file n-2 overwrites n-1.